The overview map is not decoded until the window first paints, so the first showing waits on a full JPEG decode after everything else is built. Decoding of the overview should start while the main window is being built, so its image is ready, or nearly ready, by the first paint. The overview must still be decoded exactly once and paint exactly as before. The hidden region maps must stay undecoded until they are first shown, so memory use does not grow. The window icon must keep its exact pixels through these start-up changes.

Today TJPEGImage decodes inside draw(): on the first draw it marks itself decoded, counts one decode, and fills image_ from the stream at the screen's depth. A failed decode still counts as decoded, so later draws show the partial image. That lazy behaviour is right for the hidden region maps, but for the overview it puts the whole decode on the path of the first paint. Decoding synchronously while TForm1 is built would only move the wait earlier, so I want the decode to run beside the building. I plan a prepareDraw() on the picture that starts the decode on a worker thread and counts it at once. The first draw then takes the result instead of decoding again. If a thread cannot be started, the first draw decodes as it does now.

Several edge cases need care. The worker gets its own copy of the stream and the screen depth as it is when the decode starts. A decoder error is held until the first draw and thrown from there, so failures appear where they do now. Calling prepareDraw twice, or after the image is decoded, must do nothing. The window's build step probably calls it only for trangchu once readDefinition has run. That part of TForm1 still needs a look.

The test I am adding pins this down. After readDefinition and before any paint, trangchu has one decode counted but is not yet decoded, and every region view has zero decodes. After a grab, the overview is decoded, the count is still one, and the grabbed area at 224,72, 797 by 531, equals its image. I am also tightening windowSettings so the icon's 28 by 28 pixels match :/icons/window.png. Resource images are probably now read through a shared helper, as the hand cursor already is, and the icon must come through that unchanged.